Name-day list files store their dates in the system's short-date order today. A list written on a US system reads 12/6/2026, while a Greek system reads the same text as the 12th of June. The same file therefore means different days on different machines, and a list shared between systems silently shifts its dates. List dates should always be written and read as day, month, year, whatever the locale. A leap day kept in a common year, such as 29/2/2027, should still round-trip. Invalid parts such as 30 February or month 13 should be refused.

The short-date helpers are tied to the locale. `readShortDateParts` takes the order and separators from `Dates::locale()`, and `formatShortDateParts` builds text token by token from `shortDateTokens()`. It even borrows a weekday from the nearest real day when the date itself does not exist. The list code calls both of them, so the meaning of a list line depends on whoever's locale wrote it and whoever's locale reads it. That is the cause of the bug. `formatShortDateParts` exists only to write list dates, so once lists stop using it, it has no reason to stay. I'll drop it, along with the comment in `shortDateTokens` about leap days of kept list lines.

I could try to make the locale-based writer pick a fixed pattern. But the list format is simpler than any locale pattern: digits with a single separator. So I'm writing a dedicated reader, `readDayMonthYearParts`, next to `readDayMonthYear`. It uses the same shape of regex: a one- or two-digit day, any non-digit non-space separator that must repeat via a backreference, a one- or two-digit month, and a year of four digits or one to two digits. Blanks around the fields are allowed. A two-digit year goes through `widenYear`. It differs from `readDayMonthYear` in returning raw parts checked only by `validParts`, not a `QDate`. That way 29/2/2027 survives as fields for the next leap year. On the list side, `writeListDate` becomes a plain "%1/%2/%3" with the year zero-padded to four digits. `readListDateParts` falls back to the new reader instead of the short-date one.

Edge cases to consider. Mixed separators ("6/12.2026") must fail. Year-first text ("2026-12-06") fails because the first field allows at most two digits. A three-digit year must fail. An empty string must fail. Leading zeros and dots should still read.

The tests should run `readDayMonthYearParts` under several locales (en_US, el_GR, de_DE, sv_SE) with identical expectations, so the system order provably doesn't matter. The cases are 14/12/2026, 6/12/2026 as day first, a two-digit year near today and one from the last century, and the rejects listed above. The existing leap-day test loses its `formatShortDateParts` checks. It keeps the reading side, and builds its 30 February case by textual replacement instead. The name-day tests should check that list dates ignore the system's order.